The packet walk hands back a lot of data that nobody needs, and on large captures it costs memory. Every packet gets a step and a value slot even when it has no fault, though faults are rare. Every packet gets the head run's first bit recorded, though that is always 0. Every packet also gets the positions and sizes of gathered items, which only served the gathering. The wanted result is fault details only for faulty packets, in a compact form, with the redundant per-packet arrays dropped.

Today `walk` gives every packet a step entry, -1 for none, and a value entry, 0 when there is nothing to report. It also fills one `run_start` vector per run with a value for every packet, the head run included. The head run starts every packet, so its column holds nothing useful. The faults are set in two places. One is the main cursor loop, which records step `k - 1` (or 0) and `failed_value`. The other is the text-gathering pass, which records `step_of[g]` and the bit count for `Fault::BadText`. For most captures, then, the step and value vectors are mostly filler.

I will turn step and value into sparse lists. They sit alongside a new `bad` vector of packet indices, and all three are appended together at both fault sites, so they stay the same length and line up. The per-packet `fault` byte stays, because callers probably still mask packets with it. A bitmask or map is the other option, but parallel vectors stay plain bytearrays on the Python side. For runs, I leave `run_start[0]` empty and write a start only when `s.run` is nonzero. The local `starts[s.run]` still tracks the head for cursor arithmetic, so the walk itself does not change.

The header comment and `walk_entry` have to follow. `walk_entry` returns `bad` as an extra tuple element, so it has eight elements instead of seven. It also stops handing over item starts and sizes for gathered items. The Python callers need a look, to unpack the new tuple and to stop indexing step by packet. Tests should cover several packets where some fault in the main loop and some on bad text. The tests should check that `bad`, `step` and `value` line up and match what the per-packet arrays gave before. They should also check that the head run's starts come back empty while later runs stay intact.